When a fit result includes a working range, both the JSON and the plain-text summary output copy the long per-sample range text more than once while building the final string. With many samples this wastes memory and time. The output should be byte-for-byte the same, just built without the extra copy of the large range portion.

Right now FormatFitJson and FormatFitSummary stream the head of the output into an ostringstream. When O.HasRange is set, they then stream the result of FormatRangeJsonMembers or FormatRangeSummary into that same stream and return o.str(). The range text is one object or one line per sample, so it can be by far the biggest part. It gets built as its own string, copied into the stream's buffer, and copied again by str(). I would rather keep the big string and put the short head in front of it. So I take o.str() of the head, insert it at position 0 of the range string, and in the JSON case append the closing brace. The insert still shifts the range bytes once, into a new buffer when the range string has no spare capacity. Another way would be to reserve a buffer and append both parts, but the insert is simpler and keeps each formatter unchanged.

The case without a range has to keep its old output: JSON closes with "}" and the summary returns o.str() as before. The separators need care. In JSON that is ", " before the members. In the summary it is "\n" before the range block. A test should check that the output is identical with and without a range, for both formats, including an empty range.